When a search match lands in a record field, the main window tries to select that field's row in the field list. The caption comparison is case-sensitive, so a match whose field name differs from the row caption only in case selects nothing. The row should be found regardless of case.

Today TfrmMain::GoToFound walks FFields row by row, skips rows whose Field is negative, and compares Caption to the field name with plain equality. That exact comparison is the cause: a field named "e-MAIL" never reaches the "E-mail" row. The loop also lives in the main window, poking at the list's rows from outside. I would rather give TFieldList a SelectFieldRow(caption) that does the case-insensitive lookup, selects the first matching field row through SelectRow, and reports whether it found one. GoToFound then makes a single call, still only for records with a non-empty field name. While I'm in this file, ToggleView repeats SaveOptions in every branch, so I'll pull that out into one call after the branches.

Non-field rows must stay excluded by the Field >= 0 check. When two rows share a caption, the first one wins, as it does now. The test should select with a differently-cased name and check that the selected row's Caption is the real "E-mail". It should also check that an unknown name returns false.